When a texture file cannot be read, the debug log should say so exactly once, however many times the game asks for that texture. The path should be written as the player would type it: with the folders' real capitalisation on disk and '/' between them. Today a mixed-case, backslash-separated request gives a less useful message that may repeat. The texture loader still returns not-found and no texture for every request.

Game data asks for textures with paths such as "interface\mainmenu\Missing.dds". The folder case and the separators in those paths often differ from what is on disk. When such a file is missing or unreadable, CreateTextureFromFile has to keep returning D3DERR_NOTFOUND and leave the output texture null on every call. The log is a different matter. A menu that keeps asking for the same texture each frame would flood it, and a raw path with backslashes and the wrong case is hard to match against the real folder. So the report should resolve the folders that do exist to their on-disk names, join the parts with '/', and remember which files it has already reported so that each is logged only once. How the loader reports today, and where the path is resolved, still needs a look. A shared case-insensitive lookup elsewhere in the platform layer may already do the folder-name resolution.

The test should pin down the behaviour from the outside. In a ScratchDir I create "Interface/MainMenu" and ask three times for the root plus "/interface\mainmenu\Missing.dds". Each call must return D3DERR_NOTFOUND with a null texture. I capture the debug output with ScopedDebugCapture. It must hold exactly one newline, and it must contain the root followed by "/Interface/MainMenu/Missing.dds". The missing file name keeps the case it was asked with, because no file on disk gives a better one. The test needs the algorithm, filesystem and ScratchDir includes. I put it in its own anonymous namespace after the error-name tests.